The probe waits forever for the job's result line: if the line never shows up in the result box, it just keeps polling and the run hangs. It should give up after about ten minutes, say on stderr that no line came, and exit with failure. That way a stuck job fails visibly instead of stalling whatever runs the probe.

Today main loops on SendMessageA(result, WM_GETTEXTLENGTH, 0, 0) until the edit control reports non-zero text. Every 16th poll it samples the working set to track the peak. Nothing bounds the loop, so a job that never writes its line keeps the probe alive indefinitely. I'll put a poll-count limit in the anonymous namespace, taken as roughly a millisecond per poll; 600000 polls is about ten minutes. The loop already keeps a polls counter, so I'll check it at the top of each iteration. Once it reaches the limit, I print "korvane_probe: no line after %d s" with the limit divided by 1000, then return 1. Counting polls is simpler than reading a clock, but the real timeout depends on how long each poll actually sleeps, so I should confirm the sleep in the loop body matches the one-millisecond assumption.

The check comes before the working-set sampling, so the final poll does no extra work. A test should pin down three things. A result box that stays empty makes the probe exit with code 1 and that stderr message. A line arriving before the limit still gets its normal handling. A box that already has text when the loop starts is never treated as a timeout.